The shared test fixture for the program folder is harder to read and reuse than it should be. The function that builds a complete condominium dossier first fills every required key with a placeholder and then walks the list again to patch the applicant's birth date. It also spells out fifteen near-identical declaration entries by hand, which hides the one fact that matters: E and F are "N". Separately, turning a list of key/value pairs into data-file bytes lives only in the final-check tests. Other fixture users should be able to do that too.

Today `completo()` starts from the applicant type, adds one placeholder entry per key in `kRichiesti`, then loops over the whole list a second time just to overwrite `DATA_NASCITA_RICHIEDENTE` with "19600101". After that it appends a long literal block, `resto`, which includes `ATTO_NOTORIO_A` through `ATTO_NOTORIO_O`, each written out, with E and F set to "N" and the rest to "S". The second pass is needless, since the birth date can be chosen when the entry is first added. The fifteen literal lines bury the one meaningful exception under thirteen identical "S" values.

I'll choose the value inside the first loop, so there is only one pass. I'll drop the declarations from `resto` and generate them with a loop over 'A' to 'O', with a short comment saying that a condominium declares everything but E and F. Generating them changes their position: they now come after the rest of `resto` instead of in the middle of it. Every value stays the same, and the tests probably look keys up by name. Still, I need to check that no test relies on the order of records, for example by comparing serialized bytes against a fixed expectation or by editing entries by index. The loop bounds are inclusive, so both 'A' and 'O' are covered, and E and F are the only "N".

The byte serializer currently sits as a free function in the final-check test file. It glues `campo_record` calls together itself, which repeats what the fixture's `record` already does. I'll move it into `CartellaProgramma` as a static helper built on `record`. That way every fixture subclass can write a dossier to disk the same way, and the padding logic lives in one place. The free copy in the final-check file can go at the same time, since inside `FinalCheckTest` the base-class member would simply hide it rather than clash with it. Any other callers of the old free function should still resolve through the base class, but that needs a look. While I'm there I'll also remove the stray blank lines after `completo()`.

For testing, the existing suite is the real check. A complete dossier must still pass every check, and the tests that tweak single keys must still fail in the same way. It is also worth pinning down that the dossier from `completo()` holds exactly fifteen `ATTO_NOTORIO_` keys with E and F at "N". Another useful check is that serializing one pair gives the same bytes as `record` for that pair.